The sources, this dialog test file among them, do not match the project's clang-format style. Includes are out of alphabetical order, one-line function bodies are squeezed onto their signatures, and long brace-initialiser loops wrap in a way the formatter would rewrite. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, QCoreApplication is included ahead of QComboBox, which breaks the alphabetical include order the formatter enforces. The helper Date(int D, int M, int Y) keeps its body on the signature line. The range-for in LayoutFollowsTheChosenBody aligns its TCase initialiser list under the opening brace instead of breaking after the colon. None of this affects behaviour. It only means a format pass would rewrite these lines. The other files show the same settings at work: short functions no longer collapse onto one line, template heads sit on the same line as the declaration, and single-statement loop bodies get their own line. So I apply the formatter's output as it stands rather than hand-tuning layout, and I keep it to whitespace and ordering only.

To stay safe, I must not touch the contents of the test cases. The body names, the row counts 10, 14, 10 and 20, and the row-five label strings must stay exactly as they are, and swapping the two Qt includes must not change any dependency. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should produce no edits.